The calculator window that the tests build is not wired to its job windows the way the running program wires them. Tests that open job windows from the calculator, or check its File menu, therefore exercise a setup the user never sees. Every test that needs the calculator should build it exactly as the program does, with its job windows attached, and the launcher created before the calculator. Tests then check real behaviour: menu entries and access keys, adding from the calculator, and exit prompts.

Right now each test that needs the calculator constructs a bare MainWindowFixture. That gives a window, but the job windows are never hooked to it. In the program the calculator is wired to its job windows through jobWindowsFor. The translation checks, the geometry checks, the File-menu access-key check, and the job tests that press Ctrl+L or add from the calculator all run on a calculator missing that wiring. The File menu, in particular, probably gains entries only once the job windows are attached. So a check on its texts or its unique keys tests less than the user actually gets.

Rather than repeat the wiring call in every test, I want one fixture that does it once. I'll derive CalculatorFixture from MainWindowFixture in the job window fixture header and give it a std::unique_ptr<JobWindows> member initialised from jobWindowsFor(*window). Because members are constructed after the base, the window exists before the launcher is built. The comment records the intended order: the launcher comes before the calculator. Whether destruction order matters here, with the jobs member destroyed before the base window, still needs a look. The header therefore includes calculator_job_windows.h, job_windows.h and main_window_fixture.h, and the test files drop their own include of main_window_fixture.h.

Every MainWindowFixture use in the tests switches to the new fixture. That covers the translated-property rows, the increments data, the calculator and About box geometry, the File-menu access keys, the menu names, the exit-prompt cases, and adding from the calculator. The tests should pin down that the calculator's File menu holds the job entries with unique keys in every language, and that Ctrl+L opens a job window.